The report's clock stamp probably does not advance correctly when hours pass between stamps: each hourly stamp should move the clock forward by every hour elapsed since the previous one. The occupancy record's byte size should also come from the shared format definition, not a hard-coded 8.

Grava_Pessoas_no_Ambiente packs an occupancy record into a local buffer of 8 bytes: a 32-bit int copied to the first 4 bytes and a float to the next 4. That 8 is a literal that matches the file-format description only by arithmetic. I am moving it to a named size from the shared formats header so the writer and whatever reads these records use the same number. The two memcpy offsets stay as they are. Any reader that still uses its own literal needs a look.

The clock-stamp rule probably lives in the report engine or in the contract helpers I am including from utility.h. I am recording it in the file's header comment because it is easy to get wrong: advancing one hour per stamp drifts whenever hours are skipped. A test should write stamps with a gap of several hours and check that the clock moves forward by the full gap. It should also confirm an occupancy record is still exactly 8 bytes, with the int first and the float second.